Replacing a file should only ever create a new file or write the named file itself. Today the temporary file beside the target has a predictable name, and whatever stands at that name, a symbolic link included, is written through. A device or pipe at the target is also written through, and a pipe with no reader stalls the run. Devices, pipes and folders should be refused instead.

Today replace_file, under AtName::Follow, resolves the link chain with link_target. If something other than a regular file stands at the end, it writes straight through with write_file. Otherwise it writes to path + "." + process_id + ".tmp" with write_file and renames that over the target, removing the temporary on failure. Anyone can work out that temporary name ahead of time, and the open follows whatever is already at it. The journal writer's create_file has the same habit: it truncates and writes through what stands at its name.

I want creation to fail whenever anything stands at the name, dangling link included. So create_new uses O_EXCL with O_NOFOLLOW on POSIX, and CREATE_NEW without following reparse points on Windows. The temporary name gets twelve random letters and digits, so it cannot be predicted. Writing moves into a helper that creates, writes all the data, optionally syncs, renames, and removes the temporary on any failure. With Follow, a device, pipe or folder at the target is now refused rather than written through. With Replace, only a folder is refused. The header comments on AtName, replace_file and can_replace must say this, and can_replace still needs a look so it agrees. Tests should check that a pipe or folder target returns false promptly, that Replace swaps a link while keeping its file, and that the journal save fails when something is already at its name.